Sync through a network serial server can wrongly decide that a time-set message left late. The reason is that the count of bytes still to write includes bytes already sent but not yet acknowledged by the server. A server with nothing to say may acknowledge a short message late. The pending-output count should include only bytes not yet sent on the network, and the header comments should describe that.

Today bytesToWrite on the network port is documented as counting bytes not yet handed to the network plus those the server has not yet acknowledged. On Linux, unsentBytes adds the system's send queue read with SIOCOUTQ to the socket's own pending bytes, and that queue includes unacknowledged data. A server that sends nothing back delays its ACK for a short message, up to 40 ms. So Sync sees bytes still pending and takes the message for one that left late. The cure is to count only what has not yet been sent, using SIOCOUTQNSD. Dropping the system queue entirely would be wrong, because a server that takes nothing would then look drained while its bytes still sit in our queue.

In the header, the bytesToWrite comment becomes "not yet sent (held by us or the system)". The discardOutput comment should say a message has left for the server, not reached it. latestArrival's comment probably needs matching wording: the network's own delay is not allowed for. The flood benchmark should report how many time-set messages the server received. More than one means Sync sent again for a later second.